Reading from the text control has side effects. Asking for the text, a range, a line's block, a position mapping, a format or whether a span is protected can push a held text into the document or write the queued line rewrites. That undoes the work holding and queuing are meant to save, and it means a const read changes state. Reads should answer from a held text and from queued rewrites where they stand, and write nothing. Only what truly needs the document as it stands, namely edits, paste and search, should bring the document up to date first.

Right now `TextStore`'s read paths reach into the document to make it current. `ToDocPos` and `FromDocPos` call the private `needDocument()`, which asks the host to put a held text into the document. `BlockForLine`, `Text`, `GetTextRange` and `FindInLines` call `flushRewrites()`, which writes the queued rewrites, and a held text goes in first. `Formats::formatAt`, `protectedAt`, `rangeProtected` and `editAllowed` flush as well. Because these are const, the members they touch are `mutable`: `m_batchCursor`, the own-write and own-format depths, `m_unreported`, `m_stepWritten` and `m_rewrite`. `writeCursor`, `OwnWrite`, `OwnFormat`, `noteWritten`, `rewrite()` and `flushRewrites()` are const for the same reason. So a plain query such as a position lookup can release a held text or write a rewrite.

My fix is to give every read an answer that does not need the write. With a text held, `ToDocPos` and `FromDocPos` can ask `m_held` directly through `docPos` and `lineOfDocPos`. Those give the positions the text will have once it is in the document, and I'll say that in the header. A queued rewrite has the same length as its line. Its text can therefore be laid over `toRawText()` at `m_rewrite.pos` in `Text`. In `GetTextRange` and `FindInLines` I'll count block numbers while walking and use `m_rewrite.text` on the block whose number equals `m_rewrite.line`. I count only while a rewrite exists, so the walk without one looks up no block numbers. Positions don't move under a same-length rewrite, so the protection and format checks can simply drop their flushes. `BlockForLine` now returns the document's block as it is, without the queued rewrites, and its comment must say so.

The other option would be to keep the const reads and the `mutable` members and just make flushing cheaper. But a read that writes is the real problem. It releases held text, writes inside batches, and adds document reports. Once reads write nothing, the `mutable` members and the const on the writers can go, and the compiler will flag any read that still tries to write.

The writes move to the callers that need the document as it stands. That is `ControlHost::needDocument`. In the test rig it now calls `edits.releaseText()` and then `store.flushRewrites()`. I'll check that every real host implementation does both as well. `TextEdits::replaceSel` and `replaceAll` call `m_host.needDocument()` in place of the store's flush. `RichTextBox::Search` calls `needDocument()` and so can no longer be const. `Paste` gains a `needDocument()` call before `paste()`, because the paste goes straight to the document. The header comment at the top will describe this split.

Some edges need a look. `scanOver` reads the document itself, so a held text has to be there first. I'll note that and check each caller. Protection and format queries with a held text now map positions through `m_held` and then consult the document's formats. I'm not yet sure every caller is fine with that, so those need checking. `FindInLines` still returns early through `m_held.find` when a text is held, so its overlay only matters for the document path. The single-line branch of `GetTextRange` already handled the rewrite, and the multi-line walk now matches it.

Tests should pin several things down. With a text held, `Text`, `GetTextRange`, `ToDocPos` and `FromDocPos` must leave it held and return the right values. With a rewrite queued, `Text`, a `GetTextRange` that spans the rewritten line and `FindInLines` for a string that exists only in the rewrite must all see the new text, while the document stays unwritten and reports nothing. Finally, `replaceSel`, `replaceAll`, `Search` and `Paste` with held text and queued rewrites must act on the current text.